Two problems in the CBOR value types of the Python bindings. First, hashing or comparing a Tag that has been made to contain itself (created with `__new__` and initialised later with itself as its value) never finishes. It should fail promptly with a RecursionError, the way Python refuses to compare a list that contains itself. Second, `Simple()` has rough edges. Its rendered signature does not say it takes an int. Its out-of-range error message prints the argument with `str()`, which can raise for a very large int and can show anything for an int subclass.

`tag_hash` and `tags_equal` walk a chain of nested tags in a loop rather than by recursion, so that long chains do not exhaust the stack. Each step follows `inner_tag(t->value)` until the value is not a plain Tag. I had assumed a chain is fixed once its tags are built, but a tag can be created with `__new__` and initialised afterwards with a value that leads back to itself. Then `inner_tag` never returns null, and both loops spin forever. `tag_hash` also keeps pushing onto its `numbers` vector, so memory grows without end as well.

I want loop detection that costs nothing extra on an ordinary chain. A set of visited pointers would allocate on every hash and every comparison, and that is wasted on the normal case. A depth cap would wrongly refuse long chains that are legitimate. A second pointer that moves two links for every one link the walk takes fits this case. It meets the walker only if there is a cycle, and it needs no storage. I will put it in a small guard class that is constructed at the chain's start and stepped after each advance. When the fast pointer lands on the current tag, the guard sets a RecursionError saying a Tag holds itself and throws `error_already_set`. `tags_equal` needs one guard for each of its two chains, because either chain could be the one that loops.

I checked the edge cases. If the fast pointer reaches the end of a finite chain it stays null, and it can never equal the current tag, which is never null. The shortest loop is a tag that holds itself directly. In that case the first step moves the fast pointer from the tag back to the same tag twice, so it matches at once. In `tags_equal`, a mismatched tag number or a non-tag innermost value still returns as before. The guards only add a check after each advance.

For `Simple`, the constructor takes a plain `py::object`, so the signature pybind renders names the type as object, not int. I will give it a holder type with a pass-through caster that accepts any object but is shown as "int". That way `simple_value` still does its own checking and can produce its own one-line error. The caster macro currently lives in the diff/patch file, so it needs to move into a shared header that both files include, and the diff/patch file should drop its local copy. The error message also changes. `py::str(value)` on a huge int can itself raise, because of the interpreter's digit limit on int-to-string conversion. An int subclass can also override `__str__` to say anything. I already have the value as a C long when there is no overflow, so I will print it with `std::to_string`. When `PyLong_AsLongAndOverflow` reports overflow, I will say "a smaller int" or "a larger int" according to the sign of the overflow flag.

Tests should pin down several things. Hashing a self-holding tag must raise RecursionError. So must comparing two distinct self-holding tags, and comparing a tag to a loop of two tags. Ordinary deep chains must still hash and compare the same as before. `Simple(256)` must report "got 256". `Simple(20)` should report its number. A value beyond a C long, positive or negative, must give the larger or smaller wording and not some other exception. An int subclass with a custom `__str__` must show its numeric value. The signature of `Simple` should show `value: int`.